The tool only accepts files by name, so it cannot be used in a pipeline: "-" or /dev/stdin as a FILE does not work. On Windows, arguments and paths with characters outside the ANSI code page get mangled, so queries and file names in other scripts fail. Errors can also show the library's own form of a path instead of what the user typed. Encoding names have to be spelled exactly as the library spells them. Standard input should work as a file, non-ASCII arguments and paths should work on Windows, and encoding names should be accepted as people usually write them.

Today the shared header declares a single helper for files: cli_open(path) opens the path with the library, reports a failure and returns -1. Every operand goes straight to the library as a path. That is the root of several problems. The library opens files by name, so standard input has nothing it can open. On Windows the narrow argv is in the ANSI code page, so anything that page cannot hold is lost before it reaches us. And when the library fails, its message quotes the path it was given, which may not be what the user typed.

For standard input I treat "-" and "/dev/stdin" as stdin and spool the data into a temporary file, then give the library that path. The library can't read a stream, so this seems the simplest approach. I remove the spool's name as soon as the library has read it; on Linux it probably never needs a name. It can be read only once per run. Input over the library's 500 MiB limit is refused the same way the library refuses such a file, and I stop reading at that point rather than draining the rest. Saving needs its own answer for each operand, so a separate helper returns the path to write, or reports why there isn't one (stdin probably has none). A library-error helper puts the operand's spelling in place of the native path in the message.

On Windows, main rebuilds argv from the wide command line as UTF-8. Each operand is then converted back to the ANSI code page when it fits, and to a short name when it doesn't. For writing it has to be the short name of the directory plus the original file name, because saving through the file's short name would rename the file. The help text also needs a line about "-". Separately, I add a mapping from the common spellings of an encoding name ("UTF-8", "utf-8-bom", "UTF-16LE") to the library's names. I also add a count of well-formed UTF-8 sequences and stray bytes in an "ansi" document's text, where each character U+0000..U+00FF stands for one byte. That is probably for suggesting that a document is really UTF-8.

Tests should cover the following. "-" reads piped input, and a second "-" in the same run fails. Input over the limit is refused. Error messages name the operand as it was typed. The encoding aliases map as intended and other names give NULL. The evidence counts are correct for mixed valid and invalid byte runs. On Windows, a non-ASCII path opens, and saving to it keeps its long name.